The dictionary compiler's word weights no longer follow how often words are seen. Every one-syllable Han word is lifted to at least 80, so a rare one such as 屆 ranks level with frequent ones. A word of three or more syllables loses weight per extra syllable, so it sinks below an equally common two-syllable word. A lexicon word the corpus never has sits on a base of its own. Weights should come from counts alone, whatever a word's length, so frequent words rank before rare ones. A syllable typed in full must still beat a reading taken as initials.

Today `weightOf_` gives a word of two or more syllables `m_wordBase + m_wordPerLog * log1p(count)` when the corpus has it. When the corpus never has it, the word gets `m_lexiconBase`. Either way it then adds `m_perSyllableOverTwo` (−3) for each syllable past the second. A one-syllable word is weighed from its count plus `m_charShare` times its character count. Failing that, it is weighed from its character count alone. Any Han one-syllable result is then raised to `m_oneFloor`, which is 80. The header says the floor exists so that a one-syllable word typed in full ranks before a longer word read from the same keys as initials.

These three adjustments override frequency. The floor makes every Han monosyllable weigh the same at the low end, so a rare one sits beside a common one, and a rare monosyllable can outrank a frequent two-syllable word. The per-syllable penalty punishes long words merely for their length. The separate lexicon base means a count of zero is not treated as a count of zero. I want one rule per kind of word, driven only by counts.

I'll simplify rather than retune. Multi-syllable words use `m_wordBase + m_wordPerLog * log1p(count)` with no length term. A count of 0 then lands on `m_wordBase` itself, so `m_lexiconBase` goes. A lexicon-only word rises from 70 to 75. The one-syllable branches stay as they are, minus the floor. I could lower the floor or make the length penalty smaller, but either would still be a constant fighting the counts. The comment on `m_perSyllableOverTwo` says it was there to stop particle-plus-word entries like 穩定的 from pushing aside the intended words when typed without tones. I'm accepting that risk, and it deserves a look when typing held-out corpus sentences again. `m_oneFloor`, `m_lexiconBase` and `m_perSyllableOverTwo` leave `C_WeightScale`. The file comment loses its sentence about 80. The field comment says a missing word weighs `m_wordBase`. Anything else that reads these fields, such as option parsing or the data README, probably needs checking too.

The risky case is the one the floor was protecting. Without it, 屆 may weigh less than 可愛, which "kai3" can be read as through the initial "k" plus "ai3". Typing "kai3" should still compose 屆. If that holds, it must come from how the composer scores initials readings, not from the weight. The existing composed checks, with doctrine on and off, must keep passing. If they fail, the floor was load-bearing and I need another answer.

In `CountsWeighTheWords` I make 屆 rare by seeing it once instead of three times. That drops two sentences of two words each, so the summary goes from 71 sentences and 172 words to 69 and 168. I replace the blanket "every one-syllable weight ≥ 80" loop with assertions that pin the new behaviour. 甲 on ka1 outweighs 緊 on kin2, so frequent beats rare among monosyllables. 屆 on kai3 weighs less than 可愛 on kho2-ai3. The composed expectations stay, with the comment saying the one-syllable word wins despite weighing less.

In `NeighboursOftenTogetherAndLongWords`, 長句子 is seen as often as 短句. It should now weigh exactly the same, with no per-syllable offset. That drops the reference to `scale.m_perSyllableOverTwo`. I should check whether `scale` is still used in that test, or it will become an unused variable.